Each operation file in the update agent defines its own small helper for writing " ==== Operation-n ====" trace marks. The inform and update operations each carry a copy that differs only in the operation name. I want one shared way for any operation to write a numbered mark, so the format lives in one place. The trace output must stay the same.

Today PerformAutoInform has a file-local Mark(a, n) in its anonymous namespace. It calls a.host.Trace with " ==== PerformAutoInform-", the number, and " ====". The update operation's file has the same helper with "PerformAutoUpdate" baked in. The duplication exists only because the operation name is hard-coded. So the natural fix is to take the name as a parameter and put the helper on TAgent, which every operation already receives. That becomes a.Mark(where, n). A free function in some shared header would also work, but TAgent already holds the host whose Trace is used, so a member is the obvious home. It also matches how TakeInfo gathers the repeated INFO parsing onto the agent.

In this file I delete the local Mark and turn calls 1 through 4 into a.Mark("PerformAutoInform", n). The numbers stay as they are, including mark 4, which is written only when the inform was shown. The update file needs the same rewrite for its marks 4 through 13. The new member's body, in TAgent's source file, has to produce exactly " ==== where-n ====" through host.Trace. A test with a recording host should pin that string, for example " ==== PerformAutoInform-1 ====", and check that the marks come in the same order as before.